When a download finishes and unpacking begins, the progress screen can show the wrong number against the wrong text. An unpacking percentage can appear before the unpacking text, and the download's last number can be lost. The download's final number should show before the unpacking text, and unpacking numbers only after it.

Today `SetProgressNum` coalesces numbers. It stores the latest number in `m_progressNumber` and queues at most one main-queue task while `m_progressQueued` is set, and that task shows whatever number is latest when it runs. `StartZipUpdate` just posts `showUpdateUnZip` without touching that state. If a download task is still queued when unpacking starts, the next number handed over, probably from `UpdateZipNum`, does not queue a new task. It only overwrites the stored number. The older task then runs ahead of the unpacking text and shows an unpacking number under download text, and the download's last number never appears.

I don't want to wait for frames, because the worker must never wait. Instead, `StartZipUpdate` takes over any pending number under the mutex, clears the queued flag and the number, and bumps a new `m_progressStage`. It then posts one task that shows the taken-over number followed by the unpacking text. A task queued earlier captures its stage and returns if that stage no longer matches, so it neither shows anything nor clears the flag. Because the flag is cleared, the next number queues its own task behind the text. `startProgress` bumps the stage too, so a task left over from an earlier run shows nothing. When progress is stopped, nothing is taken over and the text task returns early. A test should check the order on the main queue: the download number, then the text, then unpacking numbers, even when a download task is still queued when unpacking starts.